The display setup source gives its file-local helpers internal linkage with the `static` keyword. That covers the full-screen cooperative-level constant and the steps that take the display, create the primary surface, detect the pixel format, get the back buffer, install the palette and attach the window clipper. Other source files in the project are moving to a single convention: file-local helpers go in an unnamed namespace. This file should follow the same convention so the codebase reads one way. Nothing else should change: display initialisation must behave exactly as before, and only the public entry points such as `display_init` stay visible outside the file.

Today every helper in this file is marked `static`. That includes the `FULL_SCREEN_LEVEL` constant, which combines the fullscreen, allow-reboot, exclusive, mode-X and multithreaded cooperative flags, and the functions `take_display`, `create_primary`, `detect_pixel_format`, `get_back_buffer`, `install_palette` and `attach_window_clipper`. They all sit above `display_init`, which calls them and is the file's external entry point. They read and write shared state such as `directdraw`, `surface_desc`, `primary_surface`, `back_surface`, `display_palette` and `window_clipper`, which is declared elsewhere and is not file-local.

Neighbouring files are switching to an unnamed namespace: the surface fill and lock helpers, the palette helpers, the clipper code, the blinker code and the test helpers. This file should match. Linkage does not change. A `constexpr` at namespace scope already has internal linkage, and the functions become internal through the unnamed namespace instead of through `static`. The generated code and behaviour should be the same. I am not making the file-local mutable state local, because that state is shared with other translation units, probably through a header.

Because all the helpers are contiguous and come before `display_init`, one namespace block can open where the `static constexpr` is and close just after `attach_window_clipper`. Then `display_init` and anything after it stay outside. Some other files need several separate blocks because public functions are mixed in among their helpers, but this file does not. The cleanup also includes re-aligning the continuation line of `take_display`'s parameter list, since dropping `static` shifts the opening parenthesis. Bodies stay untouched, including the `load_palette_file("PALDATA2.PAL", ...)` call and the comment that missing entries stay black.

One edge case is a name clash. If any of these names is also declared `extern` in a header, moving it into an anonymous namespace would make a call ambiguous or leave it unresolved. I need to check that no header declares `take_display`, `create_primary` or the others. If the build links, that is confirmed. No new test is needed beyond the existing ones for display initialisation, such as the full-screen 8-bit case and the palette, caps and clip-rect checks. They should keep passing unchanged, which shows the step order and results of `display_init` are intact.